After a seek, the reported position lags. The host still gets positions from the old place until the seek's first picture plays, so a seek bar jumps back before it settles. Near the end of the stream, the wait for the seek's picture can be released by the end-of-file handling before the last pictures have come out of the decoder. A failed seek can also leave the player believing a seek is still underway. The position should move to the seek target at once, and the seek's picture should still arrive reliably.

Today SeekTo clamps the target to Duration, adds the stream's start_time and calls StreamSeek. It does not touch FCurrentPTS or FLastPTS, so until the clock catches up the host keeps seeing the old place. The ReadThread end-of-file paths call FPictEvent.SetEvent() without checking FSeeking: when the empty packet is queued, and when the queues are empty at the end. A seek that lands close to the end therefore probably has its picture wait released while the decoder still holds the frame that should answer it. On the seek-error path the event is set, but FSeeking is left as it was.

In SeekTo I will set FCurrentPTS and FLastPTS to the clamped target, taken as max(target, 0) before start_time is added, so it is in the host's timeline. If an FOnPosition handler is set, checked under FHandlerLock the way CheckPosition does it, I will queue an ekPosition event with that value. A seek asked for while seek_req is still pending returns early. That keeps the reported position tied to the seek that is actually running. The alternative of letting StreamSeek overwrite the pending request would make the reported position disagree with what is shown.

In ReadThread, the end-of-file signals are skipped while FSeeking is set, because the seek's picture may still come out of the decoder's last frames. The error path clears FSeeking, since no picture will follow. This only works together with two other pieces. CheckPosition must stop updating the position while seeking. The video decoder must clear FSeeking and signal once it has drained with no picture, and must show the last dropped frame when the target lies past the end. Tests should cover several cases. The position event should carry the target straight after SeekTo. A seek beyond the end should show the last picture and release the wait. A failed seek should not leave a waiter hanging.